The dev portal used for tests and demos has no way to enrol an agent the way the real portal does. Today an agent only exists there if someone posts its full record to the loopback agents command, so the agent's own enrolment step can't be exercised end to end. I want the dev portal to hand out one-time codes on loopback and accept the agent's enrolment request with such a code. It should register the agent at once so heartbeats work, and refuse bad requests with the same error shapes the portal uses. Codes should be single-use and able to expire.

Right now the dev portal mounts POST on the heartbeat path for everyone, and behind the admin flag a set of loopback-only commands: list agents, add or update an agent, revoke, and the scripting ones. The only way an agent gets into the store is the `put_agent` path, where the caller supplies the agent id and settings directly. Nothing models the real flow, where a person reads a code off the portal, types it into the agent, and the agent posts the code with its public key. So the agent side of enrolment has nothing local to talk to.

I'll keep codes in memory, in a map on `DevPortal` guarded by the same `mutex_` as everything else. They don't need to survive a restart, and the help text can say so. A code is 26 characters from a 32-letter alphabet. Each comes from the low five bits of a random byte, so every pick is uniform. I redraw on the rare collision with an existing code. The portal shows it grouped in fives with "-". On the way in, `normalize_code` drops "-", spaces and the \t–\r range and lower-cases A–Z, so whatever the user types still matches. Expiry is `now + ttl`, saturating at UINT64_MAX instead of wrapping. The check is `now >= expires_at`, which makes ttl 0 an already-expired code, handy for tests.

The enrol handler takes the lock for the whole answer. That way checking the code, writing the agent and marking the code used can't interleave with a second request for the same code. The checks run in this order: the body must be JSON matching the five-member shape, all texts. Then the key must pass `is_agent_id` and decode to a valid Ed25519 point. That needs a small crypto helper, `ed25519_key_is_valid`, because 64 lower-case hex digits alone don't make a usable key. After that come unknown code, used code and expired code. Against the store: a revoked agent gets 403 and a key held by another database gets 409. A key already in the code's database is enrolled again with the code's settings. Signing keys reset to the portal's own, and the revoked flag is cleared. The code is marked used only after `store_.put` succeeds, so every refusal, including a 500 from the store, leaves it usable. The reply lists the portal's signing key, matching what heartbeats will verify against.

For issuing I reuse the mount pattern: POST /dev/codes under `loopback_only`. An empty body means the defaults. `read_code_order` accepts only the known members and refuses anything else, so a typo in a test script fails loudly instead of being ignored. "name" may be null, meaning the enrolling host's name. Lists go through `text_list`, which I need to declare in its header so this file can call it. The enrol route itself uses `kEnrollPath` from the agent's enroll header, so the two ends can't drift apart on the path.

Beyond this file, the header needs `CodeOrder`, `IssuedCode`, the map and the new members. The comments on API and commands, plus the tool's help text, need to describe the endpoint, its refusals and the code defaults. One log line per enrolment, with "?" when no key was read, goes through `log_` like heartbeats do.

Tests should pin these down:
- the issued code format;
- enrolment succeeding with the code typed in upper case with spaces, then a heartbeat from that key being accepted;
- a second use giving code_used;
- ttl 0 giving code_expired;
- an unknown code;
- upper-case hex and a 64-digit non-point both giving invalid_public_key;
- the revoked and other-database refusals, and re-enrolment in the same database taking the new settings;
- a refused request leaving the code still usable;
- an unknown member in the order refused with 400;
- /dev/codes answering only on loopback.